The Picture menu offers only undo, redo and the tool submenu. Users need commands to invert, flip, rotate by 180°, shift the picture one pixel (optionally wrapping round), clear or copy a buffer, and copy or paste the picture through the system clipboard.

MainWindow owns one command object per area: ToolCommands, HistoryCommands, DrawingToolCommands and OptimizeCommands. Each has a forward declaration, a raw pointer member and an accessor that returns a reference. Nothing handles picture transforms or the clipboard yet, although the command numbering already reserves 120..139 for transforms and whole-buffer commands and 140..149 for the system clipboard. I am giving these commands their own class, PictureCommands, rather than adding them to DrawingToolCommands or ToolCommands. That keeps each class small and keeps the same pattern as the rest. The header needs a forward declaration, a pictures_ member that starts as nullptr, and a Pictures() accessor so menus and other code can reach it.

In the constructor I create it after RegisterCommands(), passing settings.wrap_shift, and call its Register on commands_. The menu table needs the new entries, and the shift-wrap item carries a check mark. Since Pictures() dereferences the pointer, it must not be called before construction finishes. Tests should check that each of the new command numbers is registered and reaches the current buffer. They should also check that the wrap check mark starts from settings.wrap_shift.